Scanning a large folder is slower than it needs to be because each file's metadata is fetched more than once. One query checks that the file is readable, and a separate, heavier query builds a full date-time object just to get its creation time. I want one lightweight look at each file that gives both facts. Results must not change: readability is reported as before, the creation date is filled in where the file system records one, and it stays empty where it does not.

Right now `scan` calls `isReadableFile` for every file it doesn't already know. That function does a `stat`, checks `S_ISREG` and then calls `access`. After reading the tags, `scan` calls `creationDate`, which builds a `QFileInfo`, asks it for `birthTime`, and converts the resulting `QDateTime` through `Date::fromQDateTime`. So each file costs two separate metadata lookups plus a Qt date object that we throw away straight after converting it.

I'll replace both helpers with one `factsOf` that returns a small struct holding readability and the optional creation date. It calls `access` for readability and asks `statx` for `STATX_BTIME` only. The date is trusted only if the returned mask really contains the birth-time bit, because some file systems don't record it, and then `created` stays `nullopt` as before. Seconds and nanoseconds are combined into a double for `Date`. I still need to confirm that `Date{double}` counts from the same epoch that `fromQDateTime` produced, or the stored dates will shift. The `S_ISREG` check goes away on the assumption that the listing feeding `files` only yields regular files. That probably holds, but I need to check it in the listing code before relying on it. I also need to check that `AT_FDCWD` and `statx` are declared by the headers already included. Once this is done, the `QDateTime` and `QFileInfo` includes can go.

Tests should cover three cases. A fresh file on a file system that records birth time should get a creation date matching its birth time. An unreadable file should be reported as not readable. On a file system without birth time, `created` should stay empty.